Several test sources and one upload-job source are out of step with the project's automatic code formatter. Test-data rows in the packet-link and download tests break their stream chains at inconsistent points, trailing comments in the test helper use two spaces before `//`, and a few expressions in the upload job wrap earlier than needed. Running the formatter on these files rewrites them, which adds noise to unrelated changes and can trip a formatting check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test data.

The packet-link test's `parsePacket_data` and `exchange_data` build their tables as long `QTest::newRow(...) << ... << ...` chains. Today the line breaks in these chains are inconsistent. Some rows keep the frame on the `newRow` line and push the trailing `<< false` or `<< QByteArray() << false` onto a deeply indented continuation. Others break right after `newRow` and indent the whole chain. The same mix shows up in the download test's `failures_data`. The Rule struct's comments and the `badFrames` comment have two spaces before `//`. In the upload job, the restore-error concatenation and the `backup` ternary wrap earlier than they need to. None of this changes behaviour. It only means the files are not what the formatter produces.

The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings, and nobody reran the project's formatter afterwards. I don't want to tune each row to taste. The cleanest fix is to accept whatever the configured formatter emits for these files, so the next run is a no-op. That means a row is not always wrapped the way I would choose. "two time-outs, two NAKs, time-out" ends up with a lone `<< 5` on its own line. "end packet NAKed" goes back to keeping its first operands on the `newRow` line. I could hand-tune those or fence them in format-off regions, but that brings back the drift I'm trying to remove, so I'll leave them as the tool writes them.

One row needs care: "ACK among other characters". Its payload is written as two adjacent literals, `"ab\x06"` and `"cd"`. They must stay separate, because a hex escape keeps consuming hex digits, so merging them into one literal would swallow the `c` and `d` into the escape and change the bytes. The formatter splits the two literals onto separate lines, which looks odd but keeps them as distinct tokens. I'll check that nothing along the way joins them. The other string contents, such as the backslash-escaped portable frames and the `fromHex` inputs, are not touched, so the data stays the same.

Beyond the test tables, the trailing comments in the helper struct need one space before `//`. The restore-error message in the upload job is rewrapped so `m_backup` moves up onto its first line, and the `backupPath` ternary is joined onto one line. The operands and their order are unchanged, so the error text and the chosen backup path come out identical. Other files in the project may drift the same way, so it's probably worth running the formatter over the whole tree, or at least the test directory. That way these are not the only files brought in line.

The risk in a pure reformat is an accidental edit hiding in the churn. So I'll make sure each row keeps the same name and the same column values in the same order, including the expected outcomes like `O::ThirdTimeout` and `O::ThirdNak` and the attempt counts. The `newRow` names matter most, since they identify data-driven test cases, and a changed name would quietly change what gets reported.

No new tests are called for. The check is that the existing packet-link, download and upload tests build and pass with exactly the same set of rows and results. Running the formatter again over the touched files should then produce no changes, which is what keeps later changes free of formatting noise.